When a user searches from the Find Entry window, the result, such as which entry was found or that no entry holds the value, appears only in the main window's status line. Someone who stays in the find window, or who uses a screen reader, does not hear it. Also, the status labels are announced by a fixed name and not by what they say. The result should be shown and spoken where the user is.

Today RunSearch passes its outcome only to status_->Tell. The find window's label, find_problem, holds nothing but the "hexadecimal digits" complaint. In StatusLine, the labels have fixed accessible names, "Image" and "Last command". A label's accessible name is normally its text, so these names probably make a screen reader announce the caption and miss the changing message. I am moving those captions to accessible descriptions, so the text becomes the name again. I am renaming the find label to find_message, giving it plain text and word wrap, and adding a Tell method to FindWindow. In RunSearch, a small lambda sends the same words to the status line and to the find window if it exists. The failure warning keeps going through the notifier. While session_.Find runs, I am setting a wait cursor, because the search may be slow.

In the test, I want to check what a screen reader hears and not what QLabel::text returns. So I am reading QAccessible::Name from status_last and find_message. When the two agree, the test reports a single string. When they differ, it joins them with " / ". The case of a value with too few digits should then show that the status keeps the previous result while the find window gives the digit complaint. A successful search should show the same words in both places.